Records that dead editors left "Running" are closed as "Fail", but a caller cannot get work done before they read as closed, such as ending what the dead editor's build left running. That work needs to run only when some record has actually ended, and without holding up the runners that write to the history.

Today `closeEnded` reads the appended lines and returns early when no record is open. Otherwise it holds the history file exclusively and closes each record that is still there and that no editor holds. Running the caller's work inside that locked pass would block every runner writing to the file. Running it before every call would be wasteful, because the work is probably a sweep over processes. So I add an optional `std::function` to `closeEnded`, defaulting to empty so existing callers keep working, and include `<functional>`.

When the function is given, a private `anyEnded` first takes the lock briefly. It returns true if a known record is still there and unheld, and false if the lock or the regular-file open fails. Only then does `beforeClosing` run, unlocked, before the existing locked pass. That pass checks each record again, so a record that changes in between is handled as before. A test should pin down three things: the function is skipped when nothing has ended, it runs before the records read as closed, and it does not run under the lock.